The oscillator catalogue has no unison voice. Users who want a thicker, detuned polyBLEP sound have to stack and detune several oscillators by hand. A "Velna-Oscillator Unison polyBLEP" generator should appear in the factory alongside the existing oscillators so hosts can create it.

This file registers each generator with the factory, in a fixed array, under the kindAudio type. The entries run from anti-aliasing through DPW, DPW Sync, polyBLEP and Alpha, then the plain Oscillator. The unison class lives in its own header, which I include next to SyncPolyBlep.h. I register it right after Alpha and before the plain "Velna-Oscillator" entry, because the comment says a new generator keeps the catalogue position it joins at. I reuse createInstanceOf<UnisonPolyBlep> like the others, not a bespoke factory function. The string name is what hosts use, so it has to match exactly.

The shared band-limited test table needs a matching entry. It has three selector-or-bool controls before audio, a pair at pins 2 and 3, and six audio inputs. The sample-rate test's amplitude bound also has to go from 1.0 to 5.0, since up to five summed voices can exceed unity. Tests should check that the name creates an instance and that output stays finite within that bound.